With the default deadline, RTU clients on a serial link give up on controllers that take about 40 ms to start replying, so a plain status read fails. The default should tolerate such controllers, and the resulting deadline should be predictable for a known baud rate and frame size.

The default reply deadline is probably driven mostly by how long the bytes take on the wire. That leaves too little room for a controller that waits tens of milliseconds before it begins its answer, so GetStat times out even though the reply is coming. I want the deadline to keep scaling with the request and reply sizes at the configured line settings, but to add a fixed allowance for the device's turnaround. Simply raising one global timeout constant would fix 115200 but could still be wrong for long frames at low baud, so I keep the calculation byte- and bit-rate based and add the slack on top.

The test runs LineSim with the "late=40" fault applied to every frame, opens the client on its link and expects GetStat to succeed, with LastError shown if it fails. It also pins DeadlineUs(8, 23) to 58 ms after integer division by 1000, for an 8-byte request and a 23-byte reply at 115200 8E1 (11 bits per character). That catches silent changes to the formula, and it leaves some margin over the 40 ms delay.